When a destination is typed as free text, for example in a waybill import sheet, the destination table sometimes picks a place whose name merely contains the typed bytes across two GBK characters. Typing 土 can resolve to 巴林, because 巴林's bytes B0 CD C1 D6 contain 土's CD C1. The same byte-level slip can affect the province or country prefix check in the lookup list. Matches should count only on whole characters, so imported waybills get the destination the user actually wrote.

Today `ResolvePlace` walks `nameIndex_` and keeps any name where `name.find(text)` succeeds. That is a plain byte search, so a GBK trail byte followed by a lead byte can line up with a typed character that starts mid-way through the name. 巴林 sorts first in name order, so with a short text such as 土 (under 6 bytes) the loop returns it at once. The tie-break at the end and the two rank checks in `Lookup` have a related problem. They test `name.substr(6) == text` and `name.substr(4) == text` by byte offset, so they can accept a name whose offset 4 or 6 falls inside a double-byte character, for instance after an odd number of ASCII bytes.

I'll switch the search to `GbkFind`, which the other name searches in the project are also moving to, and put the prefix test in a small helper, `EqualsAfterHead`. Besides the size and suffix checks, the helper requires that `GbkCopyN(name, head)` returns exactly `head` bytes, meaning the first `head` bytes end on a character boundary. Reusing the existing GBK helpers keeps the character-walking rules in one place instead of hand-checking lead bytes at each call site. The `text.size() < 6` and `text.size() < 8` thresholds and the final `found[0]` fallback stay as they are.

A test should pin down that 土, with 巴林, 土耳其 and 巴林中国 loaded, resolves to 土耳其 (language 7). It should also check that 土种, whose bytes appear only across the characters of 巴林中国, finds nothing and is saved as written with language 0.